The command line's `--info` and `--convert` work only through the curve that the Load button draws, so they drop whatever that curve leaves out. `--info` cannot show upward light, the lamp flux, the light output ratio, how many C-planes a file has or whether they are equal. It also gives the peak as one angle rather than a C-plane and gamma. `--convert` quietly throws away planes, keywords and light above 90°.

I want:
- `--info`, text and JSON, to describe the file's own data and also give the flux of the curve that Load draws.
- `--convert` to carry the whole file.
- A `--check FILE...` mode that reports, per file and line, what is wrong with each file.

Today `--info` loads each file with `LoadIesFile` and reports a `PhotometricFigures`. That gives a flux, a peak with one angle, and beam and field angles; a flat curve prints "> 180°". The JSON carries the same six keys. All of this comes from the single curve Load produces. A file with several C-planes, or with light above the horizontal, is flattened before anything is measured, and so are keywords, lamp lumens and watts. `--convert` has the same limit: it reads the curve and, for any ending other than .ldt, writes the Save button's layout. A round trip through EULUMDAT loses planes and metadata, and nothing tells the user.

The fix is to read the whole file and compute from that. Bending the curve figures would not work, because the curve has already lost the data that matters. So in this test I compare against `ComputeFileFigures(ReadPhotometricFile(file))` through a small `FileFiguresOf` helper, and the expected block comes from `FileFiguresBlock`. I keep `FiguresOf(...).fluxLm` only as the "curve's flux" line, so users can still see what Load will draw. For the flat curve the text now reads 6.28 lm downward, 0 lm upward, a peak at "C 0°, gamma 0°", beam and field "none", lamp flux 853 lm, LOR 7.37E-3, "1, all equal" C-planes and a curve's flux of 6.28 lm. The JSON keys grow to fourteen. They include `peak_c_deg`, `peak_gamma_deg`, `planes`, `symmetric` and `curve_flux_lm`, and the last is checked against `LuminousFlux(LoadCurveFile(...))`. Non-finite values must still come out as null, and `symmetric` is checked as a bool. I add an EULUMDAT file to the JSON list so that both readers are exercised.

Since the whole-file reader now reports errors, the not-IES message changes. It becomes "line 1: TILT: the file ends without a TILT= line." A missing file and a folder still give "File not found." and "File access denied."

For `--convert`, the default for endings other than .ldt becomes LM-63-2002, and the Save layout is kept behind `--to ies`. The existing test that writes `plain.txt` and expects `kIesFileSize` therefore has to pass `--to ies`. I pin the whole-file behaviour with a round trip: the planes file goes to .ldt and back to .ies. After that I expect the horizontal and vertical angles to be equal, every candela value within 1e-12 relative, and the TEST, MANUFAC, LUMCAT, LUMINAIRE and LAMP keywords kept. Input watts should be 20 and lumens per lamp 1000.

I also build an uplight that sends half its light above 90°. With `--to ies` the conversion succeeds, but it must warn on stderr that "50 % of this file's light is above 90°: not in the curve". Written to .ldt, it must stay silent and keep the upward flux within 1e-9.

`--check` prints one line per finding in the form FILE:LINE: error|warning: text. A file without a line, such as a missing one, gets FILE: error: text. The exit status is 1 only when some file has an error, so a file with only warnings exits 0, and clean files exit 0 as well. My cases are a file without [TESTLAB], which is a warning on line 1, and a file cut before "1400.0". The cut file should give an error on line 22 saying that 119 numbers were declared and 100 given. The mode also needs its entry in the mode table, the `RunMode::Check` enum value and a dispatch to `CheckFiles`, and the help text for `--info` and `--convert` has to be rewritten to match the new behaviour.